Every start of the program drops the user straight into an empty new cabinet. There is no start screen for choosing between a new design and a recent one, and a design named on the command line, for example by opening a .meu file from the desktop, is ignored. The program should greet the user with a start screen that lists the recent designs, and a file given on the command line should open directly in the main window, ready to edit. The palettes' door and drawer wood should also be ready early, so the first drag does not stall.

Right now `StartHortelbrink` fills the tables and the catalogue, then calls `programma.BeginMeubelstijl()` unconditionally. The comment says it does this only until a start screen exists. It then wires the design window and its palettes into the main window and shows the window. `programma.Opdrachtregel` is never consulted. The comment about command-line designs admits they wait for the file reader. That reader and the file commands now exist, with the open, import, save and save-as operations and the recent-designs list kept in the settings, so startup can finally branch on what the user asked for.

I create the file menu object once, from the program, the main window and the design window. The start screen and the command-line path can then share its commands. The start screen is built fresh every time it appears, so it rereads the recent list after a save. I hand the main window a callable for this through `setToonStartscherm`, so the main window can bring the screen back later. The screen is not parented to the main window, which I think it needs to be to stand as a window of its own. I tie its lifetime to the main window's `destroyed` signal, so it cannot outlive what it works for. Before maximizing it I centre its frame on the available area of its screen, so its restored geometry is sensible too.

With the forced `BeginMeubelstijl` gone, the main window stays hidden unless a file was named. In that case I show it and enable "mnuNieuweGroep" and "mnuFile_1", which are probably disabled until a design is open. I load the design through the shared commands, using the name taken from the path, switch to editing, and select palette 0 and attribute palette 0 again so the loaded design shows current palettes. Without a file, only the start screen appears. I still have to check that the start screen's "new cabinet" choice itself calls `BeginMeubelstijl`, since startup no longer does.

The palette wood used to be made when first needed, which makes the first drag wait. I don't want to build it all at startup either, because that delays the first window. Instead I queue one set per turn of the event loop with a zero-delay single shot and re-queue while `MaakVolgendeStartsetGereed` reports more work. The main window is the timer's context, so once that window is destroyed no further set is made. Capturing `programma` by reference relies on it outliving the window, which it should as the owner of the whole run.

A test should pin down four things. With an empty command line, the main window is hidden and a start screen is visible. With a file argument, the design is loaded, the window is shown in edit mode, and both menu actions are enabled. Destroying the main window deletes the start screen. The background preparation stops both when it reports completion and when the window is gone.